The object base class carries two generic fields, m_strExtra1 and m_strExtra2, which generation fills with where a page or mailer file was written locally and what it is called on the server. The names say nothing about that. Readers of the generator, the preview helper and the tests must remember which "extra" is the local path and which is the remote name, and mixing them up is easy. The wanted outcome is that these fields carry names that state their meaning. Every place that sets or reads them, including the tests, should keep behaving exactly as now.

Today the base object declares m_strExtra1 and m_strExtra2 with only the comment that the root does not archive them. CSiteWriter::PreparePages sets m_strExtra1 to the output root plus the current folder plus the page name. In browser preview, when the extension is not .html, it appends ".html". It sets m_strExtra2 to the folder plus name, which is the page's server name. WritePages then writes to m_strExtra1, uses m_strExtra2 in warning text and in CheckDigest, and passes both to AddFile. CFormItem::ExportFiles puts the mailer's local path in m_strExtra1. GeneratePagePreview returns page->m_strExtra1. The GenerateWebsite header comment describes the fields by these opaque names.

The need is clarity, not a fix. Nothing is wrong with the values. The only problem is that a reader has to look up what "Extra1" holds. I'll rename them to m_strLocalPath and m_strRemoteName, and replace the old comment with one that says what each holds and that they are not archived. I considered adding accessors or a small struct for the pair. That would touch more code for no gain, because a plain rename keeps every use site obvious and mechanical. There is already an m_strOutputName next to them with a similar "not archived" note. I'll leave it alone, because it records something else: the file name the last generation wrote under.

Because the fields are not archived, the rename does not affect saved projects. No file format, serialization key or version needs to change. I should still check that nothing in archiving refers to these members by name. The published-file list uses its own m_strLocalPath on the listed file entries. The Generate test already compares the page's path against file->m_strLocalPath, so after the rename both sides share a name, which reads naturally. The behaviour of the preview suffix stays as it is, and so does the folder-plus-name value used for warnings and digests.

Everything that reads the old names has to move. That covers the site writer, the form item's mailer export, the preview helper, the header comment, and the tests. In this test file, TinySite::Generate and DeadLinks read the source page's local path. MailerOf looks beside that path for "form*mailer.php". The laid-out site test takes each page's path relative to the "site" folder. The corners test checks that warnings name the page's file, and the language test reads the home page back. Other test suites also read the local path: generate modes, hostile names, sample sites, the browser and accessibility runs. A stale reference will fail to compile, so the compiler does most of the checking for me.

The tests themselves pin the behaviour down. Generated pages must still be readable at the recorded local path, and the page's path must still equal the listed file's local path. Warnings must still contain the page's file name. A mailer must still sit next to the page. With no semantic change, the existing expectations are the right guard, and they should pass without edits beyond the rename.